The year's summary has a narrow column of month heads such as "Mar24", and it always uses English three-letter month names, even when the report is in German. A German report should show German short names, like "Mär", so the overview reads in one language throughout.

Today the i18n forms offer `monthName(lang, month)` and the short weekday names, but nothing for short month names. The grid's `cellTitle` builds its label by taking the first three bytes of the English `calendar::monthName`. Cutting the German full name the same way would not work well. "März" holds a two-byte "ä", so three bytes would give only "Mä". So I am adding `monthShort(lang, month)` beside `monthName`, backed by a fixed table of German three-letter forms, with "Mär" written as UTF-8 bytes. For English it keeps the `substr(0, 3)` of the calendar name. The month is 1 to 12 and indexes with `month - 1`, the same as `monthName`.

The header needs the declaration, and `cellTitle` has to take the language from the overview. A test should check "Mär24" in a German grid and "Mar24" in English. It should also check that the column still lines up, because "Mär" is four bytes but three columns wide.